When a save is refused on the desktop, the message box takes the window's activation, and the refused masked box (area code or mobile) is given the focus only when the window returns. That return is wrongly treated as no entering. The box is not emptied and readied for typing, so typing the missing value misplaces it. A plain window switch away and back must still not count as entering.

Today MaskedBox::focusInEvent skips the GotFocus handling whenever the event is not a move between controls. The idea is that the window coming back is no entering. On the desktop, though, the refusal hands the focus to the empty box while the message box still holds the activation. The box actually receives focus only on the window's return, with an activation reason, so the entering work never runs. I need to tell two cases apart. In one, the box itself lost the focus with the window and now gets it back. In the other, the box is newly given it. I'll set a flag in focusOutEvent when the focus leaves without a move between controls. I'll clear the flag when focusChanged shows another control of the same window taking the focus. focusInEvent skips entering only when the flag is set, and it consumes the flag.

The existing masked-box test should extend to a real return. The user types a digit, the focus goes out to a message box and comes back in. The box must stay white with nothing selected, since entering would have turned it yellow and selected the digit. The church window test should script a real message-box window. It should check that the refused txtddd and txtcelular boxes end up empty, and that typing after Home gives the expected text.